The map listing (`--maps`) and the map table both treat a name that no engine can actually find as a level. One example is a name with a byte over 0x7F in a pack that only Quakespasm reads. That name gets its own row, and judging it can set off a search for near names that feeds on itself. The left-out count also covers only maps in packs no engine reads.

Such names should be left out and counted with the unread ones, under the wording "maps that no engine finds". Each listing should also release the game it read, so that a later reading in the same run starts clean.

Today `for_each_level` judges every place name with `judge_name`. It counts a name whose verdict is `no_level` and hands every other name to the callback. A `no_map` verdict therefore goes to the callback and becomes a level row. An old comment in the judging code says a place can never be `no_map` because some engine found it. That does not hold for a name with a byte over 0x7F sitting in a pack only Quakespasm reads. No engine finds that name, and `judge_name` then calls `find_nearest` on it. The near-name search goes through `verdict_of` and `is_level`, which can end up judging the same kinds of names again. So that file needs a judging path that does not look for near names, and `is_level` should reject `no_map` as well as `no_level`.

In this file, `for_each_level` should skip `no_map` names and count them through a pointer to a counter the caller owns. I prefer that to a second return value because the function already returns the `no_level` count and the callers read it directly. Each caller seeds the counter with `unread_map_count()` before the pass. The total is then every map no engine finds: whole unread packs plus these unreachable names. The summary wording changes from "in packs that no engine reads" to "that no engine finds", and the table's `left-out` row prints the combined number.

`print_maps` makes two passes. The first only measures column width, and the second prints. The first pass would add the `no_map` names too, so I reset the counter to `unread_map_count()` between the passes. Without that reset the count would double. I could skip counting in the width pass, but giving both passes the same signature keeps the function simple.

Each of the three printing functions should end with `forget_game()`. That call frees the kept text blocks, resets the counters, closes any open map file and advances the reading number. The next `read_game` in the same process then starts from nothing rather than piling places on top of the old ones. The by-case sort has to follow the reading number rather than the place count. Otherwise a new reading that happens to have the same number of places would reuse a stale order. That part lives in the judging file, but this file depends on it as soon as it forgets the game. Empty arrays also become more likely once counts reset, so the qsort calls need guarding against zero elements.

For tests, the every-kind game fixture should gain a pack entry whose name no engine finds. That growth shows up as the pack directory length moving from 129 to 193 bytes. The summary should then read "2 maps that no engine finds", and the unreachable name must not appear as a row. The other game rows only need the new wording with their counts unchanged. A test that reads and prints twice in one process would also check that forgetting the game leaves nothing stale behind.